Today the parameter pages only take edits while a flight controller is connected and its configuration has been read. Without a controller a pilot can't open a saved configuration file, a snapshot or the defaults and edit it. The pages stay read-only and just say they're not connected.

Pilots want to prepare or adjust a configuration offline and have the edits go into that file. Actions that only the controller can carry out, such as calibrations and flash, should stay unavailable and say why.

If a controller connects while an offline configuration is open, no edits should be taken until the pilot has chosen between the controller's configuration and the offline one. Otherwise it would be ambiguous where an edit lands.

EditAccess currently has four states: Editable, NotConnected, Reading and HeldForUpgrade. allowsEdits() is true only in Editable, and reason() gives the tooltip for the others. The class comment already expects a further state that takes edits, with the commits going elsewhere. The pages ask only allowsEdits() and reason(), so editing an offline file fits as another state that allows edits. The catch is that today one flag covers both "edits go somewhere" and "controller commands work". Offline mode needs these to split, because parameter edits are fine but calibrations and flash are not.

I'll add Offline and Choosing states and an m_offline flag, set through setOffline(open), which re-runs update(). allowsEdits() becomes true for Editable or Offline. A new allowsCommands() is true only for Editable, and commandReason() returns an offline-specific message in Offline and otherwise falls back to reason(). In update(), a connected controller whose block has been read, with m_offline set, gives Choosing. That state takes nothing and asks the pilot to keep the controller's configuration or send the offline one. If the state would be NotConnected while m_offline is set, it becomes Offline instead. HeldForUpgrade and Reading still win over offline, so an upgrade or an unfinished read never lets edits through.

m_blockRead must still be reset on NotConnected before it is remapped to Offline, so a later connection reads afresh. The pages need setCommandsAvailable() to gate their command buttons, and the content widget has to drive them. Tests should pin down several things: offline with no port gives Offline; offline plus a read block gives Choosing; closing offline returns to the plain state; and allowsCommands() is false in Offline.